While a walk from a data file is playing or paused, the scroll arrows stay lit for moves that cannot last. Each tick scrolls the view back so that the walker stands inside its edges. A click that brings the walker nearer an edge is therefore undone on the next tick, and the view appears to jump and snap back. Arrows should be greyed for any move the walk would immediately take back, and the arrows that stay lit should still move the view and keep it there.

Today scrollRefused only checks the background itself: whether one is named, whether the run is going, and whether a step would pass the zoomed background's edges. scroll then changes srcX or srcY by kScrollStep inside the switch and calls showView. While a data-file walk is playing or held, each tick calls scrollToEdge on the walker's mapped point and pulls the view back until the walker is 50 pixels inside. So an arrow can be lit for a move that lasts only until the next tick. The fix is to make the arrow's state agree with what the tick will do.

I could compute the margin geometry separately in the refusal check. That would duplicate scrollToEdge's rules and could drift from them. Instead I split the view arithmetic out of scroll into moveView. Then I simulate the move: save m.view, call moveView, map the current point with mapPathPoint, run scrollToEdge, and compare srcX and srcY with the moved view. Finally I restore the saved view. This makes scrollRefused non-const, and the header changes to match. I keep the edge test as a const beyondEdge. Both are combined with ||, so the edge check still comes first.

Edge cases: the check applies only when the source is DataFile and playback is playing or held, pb.index is above zero, and the points hold that index. Otherwise there is nothing to follow. The restore must happen on every path, so no return comes between the move and the restore. A test should pause a walk on a tall background and expect only Down lit. After clicking Down and letting ticks pass, it should expect srcY 650 and only Up lit.